When Charles is started from a folder that holds no game files at all, such as the root of its sources, it complains about one missing picture. That message misleads the player. The game should instead say that it found no pictures in the folder it looked in, name that folder, and tell the player how to start it properly.

Before anything else is set up, init calls check_sheets. If a sheet is faulty, it reports that one file through report_sheet, which names the picture, the problem and working_directory(), and then returns false. That message suits a damaged or partial install. It is wrong when the whole bmp folder is absent. Then the first sheet checked is simply named as missing, and the player may go hunting for that one file when the real issue is that the game was started from the wrong place.

I plan to keep check_sheets as it is. After it reports a fault, I will ask file_problem("bmp") whether the folder itself "is missing". If so, I will call a new report that still goes through report_fatal. It will show the working directory, say that there is no bmp folder there, and list three ways to start the game: from its data folder, with bash scripts/play.sh in its sources, or as the installed charles. Any other fault keeps the existing per-file message, so a single broken sheet is still named. I still need to check that file_problem returns exactly "is missing" for an absent directory. A test should run init from an empty directory and get the folder message, and remove one sheet from a full set and get the per-file message.